The JPEG, PNG and GIF decoders assume every decoded image is stored bottom-up and write scanline i into memory row height-1-i. If an image is created top-down, its pictures come out flipped vertically. Decoders should place each scanline at the picture's true top-relative row, whatever the row order.

Today DecodeJpeg builds its libjpeg row table by taking the image's PixelView and pointing entry i at bits plus (height-1-i) times the stride. That is upright only for a bottom-up image, and nothing checks the image's row order. The PNG and GIF decoders repeat the same arithmetic inline. The header now has a PictureRow helper that maps a top-relative row to its memory row through image.topDown. So I point rowTable[i] at PictureRow(*decode->image, i) and drop the DescribeImage call, which only supplied height and stride.

I prefer one shared mapping to a topDown check inside each decoder, because every format had its own copy of the arithmetic and would drift. PictureRow expects n below the height. Here i is bounded by output_height, which probably matches the image height set from the header, but I should confirm that. A test should decode a small asymmetric JPEG into both a bottom-up and a top-down image and check that the first scanline lands on the picture's top row in both. The same test is worth repeating for PNG and GIF.